The mixer's sample conversion refuses WAVE files as ordinary sound tools write them: two-channel files, and files with other chunks (such as an INFO list) between the format and the frames. These should load, with stereo mixed down to mono. The test data should include such a file so real-world assets keep working.

The test data builder can only produce a canonical 44-byte mono header, so nothing exercises the shapes real tools emit. The conversion tests currently treat stereo as a refusal case. I'm loosening that so two channels load, mixed to their mean, while three channels and malformed chunk layouts are still refused: a short format chunk, a chunk running past the image, and "data" before "fmt ". I need a way to build a realistic file, so I'm declaring a stereo builder next to the mono one in this header. It writes fmt, then a LIST/INFO chunk naming the writer whose odd size needs a pad byte, then the frames. 8-bit frames are stored as (value >> 8) + 128, the same rule as in the mono builder.

Tests should check several things. A stereo file must match the mono file of the per-frame mean within 1, at 8 and 16 bits and at two rates. The length and rate word must be the same as for mono. A mono file with an odd-sized list chunk inserted must give identical frames. The level sound table's engine loop switches to the stereo builder so the game data exercises this path too.